When the StatusNotifierWatcher is slow to answer the tray item's registration, the check of whether any panel shows the item runs on a timer and can conclude too early that nothing shows it. The check should wait for the watcher's actual answer. A test should cover a watcher that answers late.

Today QtStatusItem::registerWithWatcher sends RegisterStatusNotifierItem asynchronously, with a 5000 ms timeout, and records the outcome when the call finishes. checkShownSomewhere runs from shownCheck_ on a fixed delay. It looks at `registered_` without knowing whether the call is still in flight. On a busy bus the delay can expire before the watcher replies, so the item is treated as unregistered and the check acts on that. The clock decides instead of the watcher's answer. I'll count calls still in flight in a `registrationsPending_` counter. It goes up when the call is sent and down in the finished handler. While the counter is above zero, checkShownSomewhere restarts shownCheck_ with a short retry and returns. Lengthening the fixed delay would only move the race. Retrying is bounded because every pending call either answers or times out within 5 s. The XEmbed check still comes first.

For the test, FakeWatcher needs to reply late. I'll make it a QDBusContext, add an `answerDelay`, and when that is set, use setDelayedReply and send the reply from a single-shot timer on its own connection. The test sets 600 ms against the bar's 200 ms check and should show that the late answer, not the check's timing, decides the outcome.